Pointing at the body figure in anatomy mode today only puts the region's name in a small label beside the pointer and its query in the search field. Nothing on the figure itself shows which area is meant. The entry that is open on screen is not marked on the figure either. A screen reader gets no useful name for the figure. The wanted outcome is a warm, translucent highlight over the region under the pointer, and over the open entry's region while in anatomy mode. The highlight must fit exactly the pixels where pointing names that region, must clear when the pointer leaves, and must follow turns and gender changes. The figure should be readable aloud as the region pointed at.

Right now LookUpFigureRegion picks the male or female query lines depending on GenderBtn. It asks LookUpRegion for the hit at the frame point, fills SearchEdit with the query, and returns the name. BodyImageMouseMove puts that name into HintPnl. BodyImageMouseLeave hides HintPnl. LoadBodyFigure swaps in the picture for the gender, screen class and view. Nothing records which region is pointed at, and nothing draws on the figure, so the user only has the label to go on.

The plan is to keep two areas on the form: the pointed area and the entry's area. BodyImage shows their union through SetTint, in a fixed colour set once in ConnectAnatomy. I also want the figure to carry an accessible name. That is a constant default while the pointer is over no region, and the region's name (converted from cp1252) plus a matching description while it is over one. PointAtRegion(name) becomes the single path for all of this. It returns early when the name has not changed. That matters because mouse moves inside one region would otherwise rebuild the area and repaint the whole tint, and the test wants a move within "Links" to repaint nothing. Every path that drops the region calls PointAtRegion with an empty name: leaving the figure, moving onto the margin outside the frame, and having no query lines.

FigureArea builds the pixel area of a named region for the current gender and view. It uses RegionRects from the query-file code and maps each rectangle with FigurePixelsOf, the same rounding the pointer uses. That way the tint covers exactly the pixels whose hit names the region, and the test compares against a brute-force scan of LookUpRegion over every pixel. The other option is to test each pixel with LookUpRegion, but that would cost a full scan on every region change. Mapping rectangles is far cheaper. QRegion union can go quadratic when one region is added at a time. So I collect the rectangles in a vector and merge them pairwise in doubling steps, keeping the cost down for regions made of many rectangles. Rectangles that map to nothing are skipped. An empty name or a missing list gives an empty region.

Edge cases. A turn or gender change makes the old pointed area wrong, so LoadBodyFigure must clear the pointed region and recompute the entry region before it shows the new picture. Otherwise one frame would show a stale tint. The entry area is only meaningful in anatomy mode, checked with HasMode(ViewMode, vmAnatomy). It is looked up by the header label's text converted back to cp1252. Outside that mode it is empty. Pulling the gender choice out into CurrentQueryLines keeps FigureArea and LookUpFigureRegion choosing the same lines.

Other changes are needed as well. The header gets declarations for CurrentQueryLines, FigureArea, PointAtRegion, ShowEntryRegion and ShowFigureTint, plus the three state members. UpdateStatus probably should call ShowEntryRegion so the entry tint follows the entry on screen and mode changes. BodyImage needs SetTint, Tint and SetTintColor, and it should repaint only the old and new areas. The query-file code needs RegionRects and FigurePixelsOf, sharing the rounding with the pointer mapping.

Tests should check several things. The tint after pointing at a region equals the brute-force pixel set for that name. The rendered pixel there is tinted while a pixel outside is not. A turn clears the tint. A region covering the whole frame tints the whole widget. A Leave event empties the tint. Another test counts painted pixels to confirm that a move within one region repaints nothing, leaving aside the hint label's old and new spots. It should also confirm that moving between regions repaints only the union of the old and new areas.